An import into a price list that a kill or power cut stops partway is only put right if someone runs the same import again with the same file. Until then the list stays half imported, with no sign that anything is unfinished. An undo that is stopped the same way is left half done too. The next start of the program, or the next opening of the list, should finish the work on its own: an interrupted import should come out whole and still be undoable, and an interrupted undo should leave the list as it was before the import. This matters because nobody can be expected to re-run an import by hand after a crash.

Today an import keeps a record of what it changed, and that record is enough to undo the import. The existing test, AnImportCutShortIsFinishedByTheSameImportAndUndoneWhole, shows how an import cut short is completed now: the same ApplyImport is run again with the same plan. Nothing completes it without the file. The editor opens a half-imported list as it is, and the program's start only calls RemoveStaleTemporaryFiles. An UndoLastImport cut short by its progress callback is left just as it stopped.

I want the record to carry what the import is going to write, not only what it has to put back. Then a FinishInterruptedImport(list) can replay it and return an ImportLeftOver: Finished, Undone or None. The editor calls it before showing the list, but only when the session is not read-only, because a desk that only reads the folder should leave the finishing to the list's holder. Start-up calls FinishInterruptedImports over all lists, but only when no other copy of the program is running. The other option is to keep asking the user to re-import. That fails whenever the file has moved, and it gives no way to finish an undo at all.

The awkward case is two tries, both cut short, with different files. Their record has to merge into one import. Where both write the same item, the later write wins. An item the first try deleted comes back if the second try names it again. An item the first try changed goes if the second try deletes it. Undo must still restore the list as it stood before the first try. A record written by an earlier version holds only what to undo, so it cannot be finished. For such a record FinishInterruptedImport returns None and leaves it in place, and UndoLastImport can still undo it. An undo cut short is finished as an undo, after which CanUndoLastImport is false.

Finishing means rewriting many items, and flushing each one is slow. WriteItemPrice and WriteNewItemPrice therefore take a durable flag that defaults to true, so an action over many items can flush once at the end. The kill tests build their starting list with durable false. Whether the import itself uses the flag this way still needs a look when I wire it up.

The tests should pin down several things. The merged two-try case should land on B at 5, Gone at 6 and New at 3, with A removed. After that, a second call should return None, and undo should return the original list. An old-format record should not be finished, but should still undo to A at 1. An undo cut at the second item should return Undone and leave nothing to undo. There should also be a fork-and-SIGKILL test that kills an import or an undo at random points. After each kill it checks that no item is torn, runs the finishing step, and checks that the list comes out as the whole import or as the list before it.